Some lines in the startup benchmark source run well past the project's line-length limit. The SilentPrompter stop and showReport overrides and the offscreen-platform check in main are the offenders, and a similar harness has the same problem. They should be rewrapped to fit the limit so formatting checks stay clean and diffs stay readable. Behaviour must not change.

This is a pure formatting pass. SilentPrompter::stop is written on one line and prints its first string argument, not the title, to stderr. showReport is a one-line empty override whose parameter list runs long. In main, the check for DISPLAY and WAYLAND_DISPLAY and the setenv call that sets QT_QPA_PLATFORM to offscreen without overwriting are all on one line. These lines are probably longer than the column limit the project's formatter enforces. I am splitting them the way the formatter would: stop gets a braced body, showReport's last parameter goes on a continuation line aligned with the first, and the setenv moves under the if. I keep that if without braces so the change stays layout-only.

The other prompter harness gets the same treatment. Its showReport signature is wrapped, and the long appendBlank/put/commit chain is broken after a logical operator so the short-circuit order is unchanged. There is no logic to test. The check is that everything builds, the benchmark still runs offscreen when no display is set, and a formatter check reports nothing on these files.